Running `vestral-sms --demo-ports [N]` activates the simulated modem slots on COM1..COMN, but it leaves the sending mode unchanged. A demo set up this way does not send in PDU mode with delivery reports unless someone also changes the settings by hand. The command should also put the settings in PDU mode with delivery confirmation and report that on its output. It must be all or nothing: if the slots or the mode cannot be written (for example, when the settings row is missing), neither change should stay, and the command should exit with an error.

Today `demoPorts` validates the count (1 to `PortSlots::kCount`) and then runs a single UPDATE on dbPORTA that sets ATIVO = 1 and COM = ID for every ID up to the count. It prints one line about the active entries and returns 0, or prints the query error and returns 1. The sending mode is never written, so the demo keeps whatever MODO_SMS and delivery-report setting the database already had. The demo is meant to show the program ready to use, and it should run in PDU mode with delivery confirmation.

I'll write the mode with the existing `writeSmsMode` from the SmsModeSettings store, passing Pdu with confirmation on. Calling it right after the port update without a transaction would leave the slots active if the mode write failed. Failing because the settings row is missing is probably a real case. So I'll wrap both writes in one `db.transaction()` and commit only if both succeed, rolling back on any failure, including a failed commit. A small helper in an anonymous namespace keeps `demoPorts` readable and returns the error text for it to print. The success output gains a second line, "Modo de envio: PDU, com confirmação de entrega", and the header comment should state the new effect and that nothing changes when the call fails.

For edge cases, a count out of range still returns 1 before touching the database, so the slots and the mode stay as they were. With no dbCFG row, the port update has to be undone. That depends on `writeSmsMode` actually reporting failure when there is no row to update, which I should confirm.

The test should be parameterised over four cases: the default of `kDemoPorts` (4), a count of 2, a bad count of 65, and a table with its dbCFG rows deleted. Each case checks the exit code and counts the rows with ATIVO = 1 and COM = ID, expecting zero on failure. Where a settings row exists, the test reads the mode back with `readSmsMode`: Pdu with confirmation after success, Text without after failure. On success it also checks that the output ends with the new mode line.